The accessory page and the component page each keep their own copy of the rule that adds an option's cost to a sheet number field, with a sign for tick or untick. Both copies list the same fields. This logic should exist once, on the shared design sheet, so the two pages cannot drift apart.

Right now the accessory page has a private Field enum, a Cost struct, a sheetField switch and applyCosts. That switch falls back to dp for an unknown value. The component page has its own Field enum with a none value, a Delta struct, ComponentPage::sheetField, which throws std::logic_error on none, and apply, which skips none entries. Both pages derive from the design sheet, which already holds dp, fke, gew, trn, kpd and pwn. So the mapping belongs there.

I'll put a shared enum, including none, and a change struct in the sheet header. The sheet gets a field lookup plus applyChanges, which takes a span so that both the vector of costs and the fixed array of five deltas can be passed. The pages keep their old names as aliases, so their cost tables don't change. Entries marked none are skipped before the lookup, so the lookup never has to throw. It returns dp for none only so that every path returns something.

Tests should check that tick followed by untick restores each field, and that padding entries in a five-slot array change nothing.